Today a run leaves nothing a program can read afterwards. What it found (the WAV header, each block and its verdict, the images written, the exit code) is only scattered over terminal messages. I want `--report FILE` to write a JSON record of the run in every mode: convert, recover and analyze. It must include runs where the recording is refused, empty or cut short. Tape names can hold almost any byte, so they must come back exactly. The record should give the mode, the options, the input as given and the final exit code, and it must never overwrite the input or the `-o` file.

Right now `convert` opens the `-o` raw output if asked and reads the header with `read_header`. It turns a bad status into an exit code through `header_exit_code` and returns early if that code is not success. Only after that does it start the `BlockSink` and run `decode_chosen_mode`. `run` then reports read errors, closes the input and returns the code. None of this leaves a record a script could use. A refused WAV never gets past `header_exit_code`, so whatever is recorded has to be started before the header is read.

The record goes into `RunContext` as a `RunReport`, next to the sink. I open it in a small `open_report` step in `convert`, after the raw output exists and before `input_open`. This lets a refused file still produce a record that gives the reason, such as "not RIFF or RF64" or "no data chunk". Opening it that early also means the record file must not replace the input or the `-o` file. I build a `ProtectedFiles` list from `ctx->input` and, if present, `ctx->raw->file`, in the same way the image store is protected. If the open succeeds, `run_report_start` writes the version and the settings.

To record the settings fully I need the input path as the user gave it, so the `-i` case stores `scanner.argument` in `input_path` before opening. The version comes from one `kVersion` constant that `--version` also prints, so the two cannot drift apart. The header result is recorded right after `read_header` with `run_report_header`. I call it whether or not a report was requested, so it and the other report functions probably have to do nothing when no file is open. Blocks are recorded from inside the decoders: the sink gets a `record` pointer to the report's JSON writer, and that pointer is null when there is no report.

The exit code is known only at the very end of `run`, after the read-error check. So `run_report_finish` goes last and receives `files_written` and the final code. If writing the record fails on an otherwise successful run, the exit becomes `kExitUsageOrIo`. A record that is missing or truncated must not pass silently. A failed run keeps its own code.

Two nearby fixes go in at the same time. `sink_start`'s join flag used to exclude `--recover`, on the grounds that only one decoder made chains. Both decoders that write images now make chains, so the condition becomes `s.join && !s.analyze` and the comment is updated to match. Also, `--analyze` reads the input more than once, which a pipe cannot support. The decoder reports that as `kInputNotSeekable`, and `convert` must map it to `kExitParameter` just like `kEdgeModeUnavailable` instead of counting the run as decoded.

The tests run the binary end to end and parse the record with Python's JSON parser, so a malformed file fails outright. I want to pin down these cases:
- convert with `-v`, where the mode, the option booleans, images_written 1 and the block verdict "written" must appear.
- recover and analyze-with-plot, each with their mode.
- an empty file (exit 5) and a header cut before the data chunk (exit 6), each with its refusal text.
- a recording cut inside a block, which analyze marks "incomplete".
- a missing channel (exit 2, which the record must repeat).
- 12-bit samples, with bits_per_sample recorded.

The tape name uses every byte from 3 upward in steps of four. The hex comparison checks that it comes back byte for byte.